When a colour's conversion leaves it unchanged, the rewriter still rewrites how it is spelled. "red" becomes "#FF0000", "#f00" becomes "#FF0000", and rgb(255,0,0) becomes a hex code. This churns text that should be left alone and makes output noisy to compare. A colour that converts to itself should keep its original spelling. Hex tokens that are not valid colour lengths (other than 3, 4, 6 or 8 digits) should not be treated as colours at all.

Today, ConvertValueToken with a plain name table looks up a word, writes the converted "#RRGGBB" and returns Rewritten != Value. For a "#" token it takes six digits, or else three, as the colour and appends the rest as alpha. The string comparison is the only guard, so an identity conversion still changes "red" or lower-case hex. Tokens with five or seven digits are also read as if they were valid colours. Everything else falls through to ReplaceColorValue, where the same string comparison applies. I want to compare the colour itself instead: read the 0xRRGGBB, run ConvertedRGB, and return false when the result equals the input.

In plain mode I'll handle all the token kinds here. Names and hex of exactly 3, 4, 6 or 8 digits go through ConvertedRGB, keeping the alpha digits. Classic rgb() goes through ReplaceRgbFunction and its faults stay EConvertError. CSS colour functions go through ParseCssColorFunction and produce rgba() when they have alpha. The non-plain path keeps using ReplaceColorValue. ConvertedRGB moves to protected, probably so derived code can reach it; I still need to check who uses it. The header comments should state the new contract.

Tests should pin down that an identity conversion keeps "red", "#f00" and rgb() spellings as written. Invalid digit counts should stay untouched. The large rgb-words test needs a real hue shift (120) so it still exercises rewriting, with red expected as #00FF00 and blue as #FF0000.